When a sync run uses ZIP archives, two things go wrong today. First, the run's own archives, such as the backup archive or a comparison archive it writes into a folder it also lists, get picked up by the scan and treated as ordinary files of the sync set. They can then be compared, copied or deleted like any other file. Second, an archive that cannot be read whole, or a non-ZIP file sitting where the backup archive will be written, is not caught before the run starts. Unreadable archives should stop the run untouched with a clear message. The run's own archives should be left out of the listing, and the log should say so.

Right now ScanAllFolders connects each folder entry, runs AcceptOverlaps, and then lists every folder. Folders that cannot be listed concurrently are scanned inline. The base folder may be deferred, and the rest go through RunHelperScans on a small thread pool. Every call to ScanFolderTarget gets only the map, the entry, the param and the listing root. It has no idea which files in that folder are archives the run itself will produce or update. If a backup archive lives inside a compared folder, it shows up as a normal file, and the comparison may copy or delete it.

The place to fix this is after connection and AcceptOverlaps, because by then every entry has its target_kind. First I call CheckRunArchives. It refuses a ZIP entry that cannot be read whole, a missing base archive, and, for an executing run with ZIP compressed backup, a backup path that holds a regular non-ZIP file. On refusal ScanAllFolders returns false before anything is listed. Then I build one ScanExclusions per folder with OwnArchiveExclusions(p). ScanFolderTarget already gains an optional ScanExclusions pointer, so each scan gets &exclusions[i] for its own folder index.

I could have filtered the run's archives out of the maps after scanning. Passing exclusions into the walk is better: the walk skips the place while it lists, which keeps the counts right. That matters for base_file_count, which comes straight from ScanFolderTarget's return value. The walk also records that it met the excluded place, and that record is what lets me log the fact afterwards.

For threading, RunHelperScans needs the exclusions vector as well. Each helper writes only to exclusions[scan.index], which mirrors how maps is indexed, so no two threads touch the same element. The deferred base scan uses exclusions[0]. Only after all scans finish and case_sensitive is restored do I call OwnArchivesLeftOutLine and log its line if it is non-empty. Reading the notes before the threads join would race. The vector has to be sized to p.folders, and I should probably check that OwnArchiveExclusions does that for entries with kind 0 too, since the indexing assumes it.

Tests should pin down several cases. A backup archive inside a comparison folder does not appear in that folder's map and does not change the base count. The log line appears exactly when something was left out. A corrupt ZIP folder entry stops the run before listing and logs the refusal message. A missing comparison archive is accepted, but a missing base archive is refused. A non-ZIP file at the backup archive path stops an executing run. A helper-threaded scan should give the same exclusions as an inline one.